The communication thread can spin when a command's deadline is less than a millisecond away. The remaining time is rounded down to zero, so poll returns at once, again and again, until the deadline passes. A failed poll can also be logged as a real error when it was only an interrupted wait, because errno is read only after other work has run. The thread should sleep right up to the deadline and judge a failed wait by its own error code. An unused parameter on the received-frame logger should also go.

WaitTimeoutMs turns the time left before m_deadline into milliseconds with duration_cast. That truncates toward zero, so any fraction of a millisecond left becomes 0. CommThreadLoop then calls poll with a zero timeout, which returns immediately. The loop runs again with a deadline that still has not arrived, and it keeps doing this until the clock passes it, burning a core. If I round up with std::chrono::ceil, a fraction becomes one millisecond and poll really waits. The existing clamp to the range 0 to m_timeoutMs still bounds the result. A deadline already in the past still gives 0, because ceil of a negative value is at most zero and the clamp lifts it to 0. I could special-case "less than 1 ms" instead, but rounding up is simpler and covers it.

The errno check has a separate problem. Between poll and the `ready < 0` branch the loop clears m_reopenTried, may take the m_exit path, reads m_port.fd(), and calls CheckDeadline. CheckDeadline can probably make its own system calls or log, and any of those may overwrite errno. An EINTR could then be logged as a bad return, or a real error hidden. I will save errno into a local right after poll, only when poll failed, and compare that saved value. This needs <cerrno> included explicitly rather than relying on it arriving through another header.

LogReceivedFrame takes a FrameEvent that it never uses. I will drop the parameter from its definition, from the declaration in the header, and from the call in PutReceivedByte. A test should check that the loop sleeps rather than spins when a deadline is close. Timing tests are fragile, so a more reliable check is that WaitTimeoutMs returns at least 1 when any time at all remains.